The host kit's calls each need to begin by checking that the handle they get is a level 0 made by the host kit (ZERA_hHostStackCreate), failing with error 1027 otherwise. Today other library files cannot share that check, so every caller would have to copy it.

The library's top header currently offers only tests: LibraryReady and MarkReceiveError, both ZERA_TEST_VISIBLE, and its opening comment speaks only of what tests get. The check for a host-made level 0 is needed by more than one file in the library, so it should be declared once in this header. A copy in each file could drift, and the 1027 error value would then be repeated in several places. I declare it as a plain bool taking a StackHandle pointer, not ZERA_TEST_VISIBLE, because library files share it; tests are not its audience. I also widen the header comment to say the header serves the library's own files as well as its tests.

Its contract must be exact. It returns true only for a level 0 that the host kit created. In every other case it returns false and stores 1027. A null handle probably needs that same result, and I still need to check this in the definition. I also need to look at where the definition lives and at every host-kit entry point, so that each one calls this check before doing anything else. Tests should pin down three things: a host-made level 0 passes; a level that is not 0, or a level 0 not made through ZERA_hHostStackCreate, fails with 1027 stored; and a host-kit call given such a handle stops at that check.